When a device sends a reply that is not a valid property list, the channel's request and receive calls let a raw parse failure escape. They should report a protocol error that names what was being read, matching how the other clients report garbled answers.

PlistChannel::request and PlistChannel::receive currently hand the reply bytes straight to PlistValue::fromPlistData. If those bytes do not parse, whatever the parser throws goes out to callers unchanged. The other clients (lockdown, usbmux, installation proxy, SpringBoard) now wrap the same parse in readingAnswer with a label. Judging by the SpringBoard test, that turns a parse failure into a TransportError::protocolError that starts with the label, such as "getIconState: not a property list". The channel should do the same, and I use the label "reply" for both entry points.

I keep the transport work separate from the parse. I read the bytes into a local first, through requestRaw or replyFuture.get(), and wrap only the fromPlistData call. That way a timeout or closed connection still surfaces as its own TransportError, and only a bad decode is relabelled. A test should feed a garbled frame through request and through receive and expect a protocol error whose message starts with "reply:". It should also check that a closed channel still reports connectionClosed.